The header comment for opening a file to be replaced describes only what is kept on POSIX: owner, group, mode, ACL and user attributes. Windows callers are told nothing. The comment should say what a replaced file keeps on Windows, and what happens when another program holds the file open without sharing its deletion. Callers can then know the outcome on both platforms.

The comment above the open-for-replacement function says the file keeps its owner, group, mode, ACL and user attributes. It also says a new file gets `newMode` less the umask. That is all POSIX vocabulary. On Windows the things that survive are the owner, the access list, the file attributes and the creation time. There is also a case POSIX never meets: another program may hold the file open without sharing deletion, so it cannot be swapped out. The Windows code probably writes such a file in place then, and the comment should say so rather than leave callers guessing.

I am changing only the comment, as a parenthetical right after the POSIX list, not as a separate Windows paragraph. The claims about the umask and inherited ACLs stay as they are. Related headers need the same care: the journal comment should note that on Windows the record is always a side file. The lock comment should name LockFileEx on a byte far past the end. Before I write the comment, I still need to check that the Windows implementation really preserves creation time and does fall back to writing in place. A test on Windows should pin down both behaviours.